Loading a large triangle mesh is slow, and most of that time goes into building its edge list. The edge lookup during that build degrades badly on big meshes. I want the edge list built much faster while the result stays exactly the same: the same unique edges, in the same order, each keeping its first triangle's corner order, its first triangle as face0 and the last other triangle as face1. Downstream code such as silhouette extraction may depend on that order, so nothing observable may change. An empty mesh should still produce an empty list.

Today buildEdgeList creates a HashSet<Edge> with one bucket per index, or a single bucket when there are no indices. It walks every triangle's three edges and inserts each one with face0 set to the triangle. When the edge is already present, it writes the triangle into face1 instead. It then copies the set's iteration order into m_edges. The output is correct, but the set chains edges in per-bucket lists, and under the edge hash those lists cluster heavily. On a large mesh the inserts spend most of their time walking long chains.

I can't simply change the hash or the set, because the current iteration order is the observable contract. That order is buckets in sequence, with insertion order inside each bucket. Callers may rely on it, and changing HashSet would affect its other users too. So I separate the two concerns. The lookup uses a private open-addressed table with linear probing. The key packs minIndex into the high 16 bits and maxIndex into the low 16. Both are uint16_t, so the key is unique per unordered pair. It is spread with a multiplicative constant, and the table size is a power of two with at least a quarter of slack over the 3·numTriangles edges. The first occurrence of an edge is appended to a vector of unique edges with face0 set, which preserves its corner order. Later hits set face1, so the last other triangle wins, just as now.

To rebuild the set's order, I run a stable counting sort keyed on e.hash() % numBuckets. This keeps first-insertion order within each bucket, which should match the set, as far as I understand how it appends within a bucket. Touching fresh memory is costly, so I reuse the probe table for the bucket counts. For that reason the table must also hold at least numBuckets + 1 entries. This is cheaper than a std::unordered_map, which would still need the sort and would allocate per node.

There are a few edge cases. With zero triangles I clear m_edges and return early, which avoids reading index data. A triangle that appears twice, or an edge shared by three triangles, must leave face0 as the first triangle and face1 as the last. The numIndices guard stays in place for the bucket count. Once this file no longer uses HashSet, its include can go, while the test file will need to include it.

The test should build the reference result with HashSet exactly as the current code does and compare a, b, face0 and face1 position by position. It should cover a cube, a two-triangle mesh, a fan with three triangles on edge 0-1 plus a duplicated triangle, and a long strip with many hash collisions. It should also check explicitly that edge 0-1 of the fan has a = 0, face0 = 0 and face1 = 4.